When the sending side is pacing, the server's throughput is capped by the event loop rather than the network. Each time the transport's pacing deadline comes due, which has usually already happened by the time the previous packets went out, the connection goes back through the loop and its timer before it sends more. The timer can also fire before the session's deadline, if that deadline has moved later, and the session is still told to expire then. Paced sends should keep flowing within a pass, with total output per wake-up bounded as before.

Today `runPass` reads the clock once, calls `takeMoreWork`, and then runs up to `kMaxRounds` rounds of `process` followed by `writeOut`. Each `writeOut` call counts its own packets against `kMaxPacketsPerWakeup`, so the cap applies per call and not per pass. One pass can therefore send many times that many packets. When the rounds end, `settle` arms the timer for `session_.deadline()`, or for now if the write yielded. `onTimer` always calls `session_.expire(monotonicNs())` and then runs a pass. `onDatagram` reads the clock again for every datagram it is given.

The slowdown comes from pacing. ngtcp2 stops writing until its pacing time, and writing a batch and handing it to the socket takes long enough that this time has mostly passed when control comes back. We still arm a timerfd and wait for the loop to deliver it, so every paced burst costs a full loop round trip. The plan is to check the deadline again at the end of the pass. If it has already passed, I call `expire`, `process` and `writeOut` right there. This only happens when no more work is asked for and the last write finished. It uses a fresh `monotonicNs()` each time, because the deadline is compared against real time and not the pass's start time.

This must not turn into a spin. A deadline that nothing ever clears would stay in the past forever, so I cap the inline expiries at a small number (`kMaxInlineExpiries`, 8). After that, a deadline that is still due goes through the timer as it does now, and other connections and reads get their turn.

The rounds and the inline expiries also need to share one packet budget. Otherwise the extra expiries would multiply the output of a single wake-up. So `writeOut` takes a `size_t*` budget and counts it down, and `runPass` owns one budget for the whole pass. I subtract with `std::min` so the budget cannot wrap if a batch holds more packets than are left. `closeFromApp` and `linger` each get their own full budget, since they are separate entry points. If the budget runs out during an inline expiry, `writeOut` yields. That ends the loop, and `settle` arms the timer for now, which keeps the existing "let reads and timers in" behaviour.

That yield path is the one that interacts with `onTimer`. A timer armed for now after a yield fires before the session's deadline, and it should resume the pass, not call `expire`. The timer can also fire early simply because it was armed for an earlier deadline that has since moved later. In that case it should only re-arm for the current deadline. I record the yield in a `resumeDue_` flag that `settle` sets and `onTimer` consumes with `std::exchange`. `onTimer` then calls `expire` only once the deadline has actually been reached. The flag is a new member in the header, next to `passQueued_`.

The listener now reads the clock once per read and passes that time down to `onDatagram`. Datagrams from one read arrived together, and this saves a clock call per packet. The header declaration of `onDatagram` changes to match. A test should check these things. A pacing-limited bulk transfer should no longer take one timer firing per burst. A single pass should send no more than `kMaxPacketsPerWakeup` packets in total across its rounds and its inline expiries. A deadline that stays in the past should stop after the capped number of inline tries and fall back to the timer. An early timer fire with no pending yield should re-arm without calling `expire`, while one after a yield should resume the pass.